When the data file turns out damaged, at startup or while in use, and it is set aside, the new file that takes its place is empty. Whatever of the damaged file still reads is lost, even though the program can already carry readable data into a new file in another path. Records that are carried over can also end up in no genre's list, because their sort row did not read. I want readable records carried into the replacement in both cases, with a log line saying how many came across and how many were lost. I also want every carried record to show up in a list.

Today `check` hands `prepareDataFile` the program folder, the data file, a check callback and the owner widget, and nothing else. `setAside` calls `recoverDataFile` the same way, with `FoundWhen::InUse`. Neither passes a step that could copy anything out of the damaged file, so a file set aside there is replaced with nothing from it. Separately, `carryReadableData` already copies readable data with `exportReadable` in `dao::GeneralOrder`. It has a gap, though: a record whose sort row failed to read lands in the new file but in no genre's list.

I will add a private `readableCarry()` that returns a `CarryReadable` callable and pass it as the new last argument to both `prepareDataFile` and `recoverDataFile`. Those signatures must change to accept it, and they will need a look. The lambda captures the password as UTF-8 bytes by value rather than capturing `this`, so it does not depend on the object beyond the call. It runs `carryReadable(damaged, target, password)`. On failure it logs a warning with the result text and returns `std::nullopt`, so the caller can fall back to a plain new file. On success it logs the counts of records and lost records, adds "not whole" when the copy is incomplete, and returns the `CarriedRecords`. Building one callable keeps the two entry points consistent.

In `carryReadableData`, when the copy succeeded, I will call `completeListing` on the fresh file with the password. If that fails it only logs; the carry still goes on, because the records are already there. A test should damage a file with some unreadable rows, including a sort row, and check three things: the carried and lost counts, that every carried record is listed, and that a failed carry still leaves a usable new file.